The item-sets plugin only follows the runtime's service-proxy events and does not watch the login session, the ItemSets platform-config namespace, or the player-preferences-ready signal. That leaves it unable to tell whose sets it is holding or when preferences are ready. It should follow those resources, and the load test should confirm that the subscriptions arrive in the expected order.

Right now the load test expects exactly three subscriptions after Initialize, and it checks only the first one, OnServiceProxyUuidEvent. The plugin's new resource code needs to know which account is logged in. For example, LoadUnversionedItemSets drops cached sets when NamesForeignAccount reports that they belong to an account other than loginSession_'s. So the plugin has to follow the login session, and probably also the ItemSets config namespace and the player-preferences-ready event. Wiring those subscriptions into initialization happens in the plugin's setup code, which still needs a look. The test in this file has to move along with it.

I want the test to pin down order as well as count: the runtime's three service-proxy events come first, then the plugin's own resources at indices 3, 4 and 5. Those are the session, then the platform-config ItemSets namespace, then player-preferences-ready, using the full OnJsonApiEvent_ names. Checking each exact name catches a typo in a resource path, which a count check alone would miss. I also update the test's leading comment so it mentions following the wrong resources. The memory-stats assertions stay as they are.